In the timer editor, the weekday buttons can turn a weekly timer's days into "every day" (all seven on) or "one-time" (none on) while the "Weekly" choice stays checked, because the display is not refreshed until later. If the user then clicks the already-checked "Weekly" option, or presses Space on it, the editor still reacts: it can rewrite the days, reset the weekday buttons or mark the timer as modified. Re-selecting an option that is already selected should do nothing at all. The stored days, the buttons and the modified state should all stay exactly as they were.

The recurrence choices on the form are plain QRadioButton members, and the handler for "Weekly" probably runs on every click or activation, including when the button is already checked. Normally that is harmless. But a weekly timer whose days were just set to 0x7F or 0x00 through DayButtons is in a state the handler was not written for. It probably treats the click as a real switch into weekly mode: it may normalize the days, reset the day buttons and set EditorModified. Qt's QRadioButton emits clicked even when the button is already checked, and so does Space on a focused radio button, so neither path filters out this no-op.

I would rather not add an "already checked?" guard inside each recurrence handler, since every radio on the form would need the same check. Instead I plan to give the form's radio buttons a small shared type, kv::RadioButton, that swallows activation when the button is already checked. Mouse clicks and Space then behave the same, and the handlers stay as they are. The form's members, including RBweekly and the others pointed to in the existing RecurrenceButtons table, change type. That table's pointer-to-member type must follow, and any other code that names these members as QRadioButton still needs a look.

A test should cover all seven days down followed by a click, the same case with Space, and none down followed by a click. For the last case I start from 0x01 and click "Mon". Space needs the window active and focus on RBweekly, or the key goes nowhere. I clear EditorModified before the click, so any marking the click causes shows up. After the click I check that RBweekly is still checked, that the days are unchanged, that EditorModified is 0, that Panel2 is still visible and that each day button's down state matches the stored bits. At the end I clear EditorModified again so closing the form asks nothing.